People lists come out in different orders depending on the database engine. Contacts, members and friends are sorted only by last and first name. Newsletter recipients are sorted only by zip code. Applicants are not sorted at all. Rows that tie on those keys, or that have an empty value, can therefore land in any order, so the same chapter gives different output on different engines and tests can't compare it reliably. Each list should come out in one fixed order on every engine. Empty values should sort first, as a chapter file sorts them, and ties should be broken by the remaining columns.

Today contactsStatement and membersStatement end their SQL with "order by LastName,FirstName". The Friends case does the same. The newsletter union orders only by ZipCode, and the Applicants query has no order by at all. Two people with the same name, or recipients sharing a zip, can appear in any order the engine chooses. Engines also disagree on where NULLs go: some put them first, others last. So one chapter can produce different lists on different engines, and the tests that now run per engine through engineRows would disagree.

The code already builds the column list through columnList, so I'll add a small helper, orderOf. It takes a comma-separated column list and returns an order by clause with each column ascending and "nulls first". Sorting by the selected columns fits the "select distinct" in contacts and members, since ordering by non-selected columns there is awkward. Hand-writing a second tie-break list would be the obvious alternative, but it would drift whenever the choice of columns changes. This does assume columnList returns plain names joined by commas with no spaces or expressions, because the split is on commas; that needs a look. For Friends I'll also append FriendID so fully identical rows still have a fixed order. The newsletter query is a union, so its order by must name output columns. I'll spell them out, starting with ZipCode and then last and first name, so the primary sort stays by zip. Applicants have no key in the selected columns, so I'll order by rowid. That is probably insertion order, but whether every engine we target accepts rowid needs checking.

Other reports elsewhere get matching fixes in the same spirit: explicit nulls first or last, plus a key column as the final tie-break.

Tests should insert rows that tie on name or zip in reverse order and expect the other columns to decide the order. They should also include a row with an empty sort value and expect it first. All of this should run on each engine row.